The module parser mishandles instructions written over several lines. A blank line inside an instruction, such as between `sitofp ... ` and `to double`, ends it too early. A numbered block label like `1:` is taken as the rest of the line before it. A `;` comment inside a multi-line instruction silently cuts the instruction short. These should parse correctly, or be refused with a clear message that points at the comment.

Today `Lexer::line_continues` looks only at the very next line. If that line is blank, or starts with `;`, `\n` or `\r`, it returns false, so a blank line ends the instruction. Any line that starts with a digit counts as a continuation, so `1:` is glued onto a preceding `br`. I will make it skip blank lines and comment lines and decide on the first line that holds something. I will also check for a trailing `:` before the digit rule, so that a numbered label starts a block.

Comments are harder. The instruction parser reads only up to its first `;`, so the part of the instruction after the comment would be lost. Stripping comments from the joined text in `ModuleParser` is possible. Refusing them is simpler and honest, so I will report an error at the `;` and ask the user to move the comment after the instruction. The tests should pin three things: the `sitofp`/`br` case with blank lines giving blocks `[]` and `[1]`, the comment error at line 2 column 23, and single-line comments still being accepted.